The "print with printer choice" path builds its own printer list and dialog, separate from the shared printer dialog used elsewhere. It therefore misses the newer behaviour. A preset printer that is no longer installed should stay selected and be marked as missing, and each printer should show its state. Receipt and report printing should behave the same as the rest of the print paths.

PrintWithPrinterChoice currently asks InstalledPrinters() itself. If that returns nothing it shows "Der Bericht konnte nicht gedruckt werden. " followed by PrintSystemSilentText(). If the list is empty it shows "Es ist kein Drucker eingerichtet." Otherwise it maps every PrinterInfo to a forms::PrinterChoice with one copy, takes CurrentPrinter() as the preset, and calls Dialogs::ChoosePrinter. That duplicates logic that now lives in the shared report PrinterDialog helper. It also fills in no printer status, so the dialog's state marks and the page range have nothing to work with from here.

I replace the block with a call to AskPrinterChoice from platform/report/PrinterDialog.h. I pass an empty PrinterInfo as the preset, 1 copy, a page count of 0 and the same error prefix, so the message wording stays as it is. My reading is that an empty preset means "use the current printer", as the old code did. The 0 page count should mean no page range is asked, which fits because the page count isn't known here, and the dialog adds the range fields only when pageCount is above zero. I still need to check that AskPrinterChoice covers both the silent print system and the no-printers case with the same messages. The remaining code after the choice is unchanged. Tests should confirm that the missing-preset marking and the disabled OK button reach this path, and that cancelling still returns false.